The adapter emulator only understands firmware delivered component by component through its flash-write path. It has no way to accept firmware written as a named object in offset-ordered chunks, so updates that go that way cannot be tested end to end. The emulator should take such chunked object writes, assemble them, keep the finished object so tests can inspect it, and refuse chunks that are malformed or out of order. It should also be able to tell whether a component write begins a new component, so faults can be injected at the right point.

Today FlashStore::write takes a payload of at least wire::kFlashData bytes and stages component data in parts_, keyed by adapter and flash type. Each adapter's flash is capped at kMaxAdapterBytes. Nothing handles a write-object request. Nothing answers whether a given component write is the first chunk of its component either; I want that answer so the harness can fail a write at a component boundary. I can get it from parts_: the write starts a component if there is no entry for that adapter and type, or if the entry's staged buffer is empty. A payload shorter than the header does not count as a start.

For objects I read the header using the wire constants. The length word carries both the chunk length, under kObjLengthMask, and an end-of-file bit, kObjEofBit. After it come the offset and the name field. Only wire::kObjFirmware is accepted. The request is refused with kFlashBadParameter if the chunk is longer than kObjChunkMax or longer than the bytes actually in the payload. I keep objects in their own map keyed by adapter and name, separate from parts_, because they are a different kind of storage. An object can grow past the component limit, so I cap it at 64 MiB.

Ordering follows what a real device would enforce. An offset of 0 restarts the staging buffer. Any other offset must equal the bytes already staged, and a mismatch drops the staging and fails. The caller can pass a cap, most, to take fewer bytes than offered. The emulator then reports how many it took, so the library's resubmission path gets exercised. The object completes only when the end-of-file bit is set and the whole chunk was taken. A short take on the last chunk must not finish it. The finished bytes move to a separate complete buffer, so a later restart does not wipe the last good object. Tests read it back through an accessor that returns null when nothing is known for that adapter and name.

The header still needs the declarations, including the Object struct with staged and complete buffers and the objects_ map. The command dispatch that calls write_object and reports taken and complete still needs a look. Tests should pin down several things: chunked assembly, refusal of a wrong name or a gap in offsets, partial takes followed by a resend, and that a short final take does not complete.